When a "you left the server" confirmation arrives for a channel that no longer has a live entry, for example after a sign-out while the server is still saved, it should be ignored. The saved server record must stay and no notice should appear. Leaving must happen only when the user asks for it.

Today `handle_channel_event` passes every `NetEvent::Server` message straight to `handle_server_message` with only the channel id. The existing test `TheServersConfirmationRemovesOnlyAnAskedLeave` covers a live entry with and without a requested leave. It does not cover a channel whose entry is gone but whose record is still in `settings.servers`. That case probably reaches the leave handling with nothing to check `leave_requested` against, so the saved record is removed or a notice is raised.

I will look up the entry once, at dispatch. If there is no entry, I drop the message. A `LeftServer` that nobody requested is logged and ignored there too. I could put a null check inside `handle_server_message` instead. I prefer changing its signature to take a `ChannelEntry&`, because then no caller can reach server handling without an entry. The other callers and the declaration still need a look and an update. The test signs in with server 7 and clears `channels`. It then sends `LeftServer` and checks that `settings.servers` still has one record and that `notice.text` is empty.